When a plug-in's InitDLL throws instead of returning null, engine startup and channel creation are left in a broken state. The exception escapes across the library boundary. The process-wide plug-in initialisation lock stays held, so other threads that try to create a plug-in channel block forever. The shared globals also keep naming this engine and module. A throwing InitDLL should behave like one that made nothing: no channel is created, an error message is reported, the lock is released, and both globals go back to what they were before the call.

Today Engine::CallInitDLL takes platform::LockPluginInit, sets globalEngine and globalDllInstance, calls initDll() and only then calls UnlockPluginInit. If initDll() throws, the unlock never runs and the exception keeps going up through the engine. The lock is recursive, so the same thread can still go on, but any other thread waiting on it hangs. The globals also stay set to an engine and module whose initialisation failed. Nothing should cross the library boundary as an exception, so the engine has to catch it here.

I will put the lock and the two globals into a small scope object that is local to this file. Its constructor remembers the previous engine and module, takes the lock and sets the globals. Its destructor always unlocks. It restores the globals only if Complete() was never called. On success the current behaviour stays: the globals keep naming this engine and module afterwards, which matches what plug-in code may expect later. A bare try/catch with a manual unlock in both branches would also work, but it is easy to get the order wrong. The guard makes the unlock follow scope, so it runs even if some other path leaves early. I catch with catch(...), because a plug-in can throw anything. In the handler I call engineInterface_->showErrorMessage with "Engine::GetDLLInstance: InitDLL() threw instead of answering null" and return nullptr. From there the caller takes the same path as for a null answer. The scope object is destroyed before the handler runs, so the lock is already released when the error is reported.

The includes in this file also move to the new subdirectory layout (channel/, foundation/, group/, internal/, platform/). That needs to match the other files that are being reorganised.

A test should use a plug-in whose InitDLL throws, alongside a well-behaved Leaf plug-in. With the globals set to null beforehand, it should check four things: creation returns nullptr, InitDLL ran once, the group holds no channel, and the error list holds exactly that message. It should also check that globalEngine and globalDllInstance are null again. Because the lock is recursive, only another thread can show whether it is still held. So the test makes a Leaf channel on a separate thread with a timeout and expects it to succeed.